When a project stops using some of its texts, those texts stay in the strings database. The only cleanup available is deleting empty strings. Translators want a button on the right panel that removes the texts the shown project no longer uses. It should ask for confirmation first, be undoable, and refuse when the project has no where-used data.

Today MainFormUi::Build puts only the "Delete Empty Strings" button on the right panel, and nothing removes stale texts for a project. I'm adding a second QPushButton, "Delete &Unused", named DeleteUnusedButton, with a tooltip about texts the shown project no longer uses. I put it right after deleteEmptyButton so the two cleanup actions sit together. The button is stored in the new MainFormUi::deleteUnusedButton member. I'm not overloading the existing button, because the two criteria differ, and only this one depends on where-used data.

Wire() has to connect the button to a new TMainForm::DeleteUnusedClick. SetCommandsEnabled has to include it so it is disabled during long commands. The test should pin down several things. The confirmation counts the affected texts, and Cancel keeps them. A text shared with another project only loses the current project from its Project field instead of being deleted. Undo and redo restore and reapply the change. A project never collected with where-used is refused with a message mentioning "collect".